The exam server daemon and the load generator each raise the open-file limit in their own way, through duplicated getrlimit/setrlimit code. One shared routine should serve both, so every candidate's connection fits under the hard limit rather than the soft limit of 1024.

Right now the loadgen namespace has its own raiseOpenFileLimit. It reads RLIMIT_NOFILE, raises rlim_cur to rlim_max when it is lower, reads the limit again, and returns the soft limit or -1. The daemon's main does the same work inline, except it ignores the result and never re-reads it. Keeping two copies invites drift. So I'm moving the function out of loadgen and next to NetSocket, declaring it in netsocket.h. Both the daemon and the load generator probably include that header already, or can. I won't make the daemon depend on loadgen's socket helpers.

The behaviour stays the same: -1 when getrlimit fails, no change when the soft limit already equals the hard limit. setrlimit failing still goes unreported, but the second getrlimit returns whatever actually took effect. Other changes follow from this. This file loses its sys/resource.h include, the loadgen header loses the declaration, and the load generator's main calls the unqualified name. A test should check that the returned value equals the soft limit after the call.